When a bulk or control transfer is still waiting on the device, the bus wait does an extra check for the device's answer before parking, while interrupt polls park at once. I want one waiting behaviour for all busy frames, so that bus timing is simpler and easier to reason about.

Right now `BusLoop` sets `retrying` alongside `busy` whenever `Step` fails on the front of a transfer queue. `WaitForBusOrWork(busy, retrying)` then looks for the device's answer before it parks, to mimic a host controller retrying within the frame. Interrupt receivers only set `busy`. The wait already ends when the device changes or work comes, and when busy it is bounded by the frame's remaining room for a packet, or the next frame. So the extra look probably adds little besides a second path. I would rather drop the flag than keep it and tune it, because keeping it leaves two busy behaviours that can drift apart.

I drop the `retrying` local and the parameter. The definition of `WaitForBusOrWork` has to lose its pre-parking branch, and any other callers still need a look. A test should pin down that a bulk or control transfer the device first leaves pending still completes once the device answers. It should also check that the wake-up happens no later than the busy-frame bound, the same as an interrupt poll.